When the serial line hangs up in the middle of a `detect` scan, the CLI exits with code 1 and prints the engine's generic termination text. That makes a dead line look like a device refusing a command. A lost line should use the communication-failure exit code, 3, and say plainly that the port was hung up. What was found before the failure should still be listed. JSON results should also report success the same way other commands do, with `"ok"` and no `"error"` field.

The network tests currently expect the "port fails during the scan" row to end with exit code 1 and `TComEngine::TerminatedErrorText`. They use `exitCode == 1` as the sign that a partial result, "1 device(s) answered, 1 listed", should still be printed. The other CLI tests are moving to one scheme. Code 1 means the device answered, but with an error or warning, reported as the quoted standard response text plus its code, or as an answer to another command. Code 3 means no usable answer came, such as a bad check byte, the wrong address, or no device found. A hangup belongs with those, so this row becomes 3 with "was hung up". Exit code 3 no longer singles out the partial-scan case, because other rows can share it. So I key the partial-output check on the message instead.

For `tags --json`, the test checks `error` is false, defaulting to true. That probably won't fit once results carry `ok` as in `identify`. I'll pin down that `ok` is true and that no `error` key is present, so a stale field can't slip through. The CLI still needs to map the hangup to code 3 with that wording, and keep listing what it found before the failure.